Right now a page reader with forms only handles a short, fixed list of charsets. It doesn't say when a page's encoding can't be decoded, and it keeps only the normalized encoding name, not the label the page or server actually wrote. Callers need to know when a page can't be read because of its encoding. They also need the original label so they can report it accurately.

Today the document has two statuses, Read and TooComplex, and stores one encoding() string. The encoding code maps a small, hand-picked table of labels to the encodings the reader decodes itself. I'm replacing that table with the full label set from the Encoding Standard. Once every standard label is recognized, some of them name encodings the document can't decode: "replacement", which browsers refuse to read, or encodings whose tables this system lacks. I shouldn't fall back to a wrong decoding in those cases, so I'm adding an Undecodable status.

encoding() should still give the standard name, even when decoding didn't happen, so callers can say which encoding was refused. A separate label() keeps the text as the page or server wrote it, and stays empty when the encoding was found without a label. The form walker returns the encoding its first meta names rather than the charset label, so it should return the label instead. Tests should cover a replacement label giving Undecodable with the right encoding and label, a BOM-detected page giving an empty label, and an unknown label being ignored.